The main window class has grown into a single object that owns the design, the undo history, the sheet view, the tool buttons and all the editing input. Tests reach into it through a flat set of accessors. This makes the window hard to reason about and hard to test piece by piece. The editing logic is being split into separate session, view, tools and editor parts under a renamed main window type, and the sheet code is moving to its own directory. The high-DPI rendering test has to keep working against that new shape.

This test copies the ThreeWay example into a temporary directory and builds the main window as a TSchem. It opens that design and checks that three drivers loaded. It then grabs the sheet and checks that the pixmap is drawn at device pixels. It also checks that the icons of the resistor, inductor, capacitor, driver, ground and text tool buttons are 40 by 40 scaled by the device pixel ratio. Everything goes through accessors that sit directly on TSchem: Design(), SheetWidget() and ToolButton(kind). The cursor header comes from the editor directory.

The other parts of the refactor move those responsibilities out of the window. The editing code becomes a controller that calls into a session for commits and undo, and into a view for repainting and cursor shapes. Instead of poking buttons, it emits signals such as ToolArmed and HistoryChanged. The window type is now TMainWindow, and it exposes Session(), View() and Tools(). Design lives on the session, the sheet widget and scale live on the view, and the buttons live on the tools object. The other fixtures already use these paths: View().Sheet(), View().SetSheetScale, Session().Design() and Tools().Button(kind). This test should follow the same paths rather than keep forwarding accessors on the window. Forwarders would bring back the wide surface that the split is meant to remove. The Cursors header now lives under the sheet directory, so the include moves there.

The edits are mechanical. The member type and the make_unique call become TMainWindow. The driver count and the source position go through Session().Design(). The sheet comes from View().Sheet(), and the tool buttons come from Tools().Button. SetMessageSink and SetStartupDesign stay on the window, since the other fixtures still call window-level setup. I still need to check that TMainWindow keeps both of them. The Px helper is given the window, so it probably reaches the scale through the view now. It needs a look to make sure it compiles against the new type, likely in the shared test support.

Nothing about what the test asserts should change. It still checks that loading gives three drivers and no messages, and that the window and application pixel ratios agree. It still checks that the grabbed sheet width equals the visible width times the ratio. It still checks that the first available size of each of those six tool icons is 40 by 40 times the ratio. The fine-detail check still skips below a ratio of 2. If the restructured window passes these unchanged checks, the refactor has kept DPI-correct rendering for both the sheet and the tool buttons.